When a designer script run opened from the report list stops at a breakpoint, its preview stays above the designer. The designer is hard to reach, and so is every window opened while the run waits or steps on: the evaluate window, the watch dialog, the find dialog and its message, the script's ShowMessage, and the script's own modal form. These end up under the preview or without the keyboard. Debugging in that situation is close to unusable.

At a pause, the designer should stand above the preview with the keyboard, and so should each of those windows. Once F9 lets the run finish, the preview should be back in front with the keyboard.

A report list window stays on top, and the run's preview takes that same layer when it is placed above its opener. When ScriptDebugger::runLine stops at a breakpoint, it enables the designer and shows the code page. A window manager raises the modal designer only together with the windows it belongs to, starting from the main window at their root, and the main window is not on top. So the designer, and everything it opens during the pause, stays under a preview that keeps its stay-on-top flag.

The fix I want is to take the preview out of the on-top layer for the length of the pause and put it back when runLine returns and the run goes on. Making the designer and all its dialogs stay on top as well would be the other obvious route. It would spread the flag to every dialog the designer can open, and to the script's own forms. Stepping the preview back touches one window. Doing this needs a SetStaysOnTop helper next to PlaceAboveOpener. A shown window, or a maximized one, already has a native window, and setWindowFlags would create a new hidden one. For those windows the helper has to override the widget's flags and set them on the existing QWindow instead.

There are two more problems once the run steps on. First, an F8 over ShowMessage opens the box while the preview's loop is running. Qt's activeWindow lags behind the window system, so ActiveOpener can pick the wrong opener. I will remember the window ActivateWindow last asked for until focusWindowChanged arrives. Second, usableBeside must treat a window whose transient parent chain reaches the modal designer as belonging to it, because the preview is such a window. At teardown, closeEverything should also close a visible non-modal QDialog, such as the run's preview, whose loop the windows below it wait for. The code-state dump used by the designer_code tests gains a debug section: paused, idle, shown or running, plus the watches, visible windows, evaluate results and message texts. The zddesign session can then run the same paused_run.zd3 template.

For the desktop test I want a PausedRun fixture. It writes that template into Ses/skript.zd3 and follows the program's own road: choose "Skript" in the list, open the designer, press Ctrl+E, set a breakpoint on line 5 with F5, then press F9. At every stop, pauseAt checks that the debugger is paused on the expected line, that the focus is in the code window, and that the designer is on top and active above the preview. Then the test checks each window. Ctrl+F7 evaluates "X * 2". The Add Watch button adds "X", after which a click gives the code editor the keyboard back. Ctrl+F then searches for a word that is absent, which brings up a message. F8 steps to and over the ShowMessage line, and again over F.ShowModal on line 9, whose form is found by its title "Formular skriptu" and closed with Alt+F4. Each of these must be on top of the preview.

After the final F9, runOver waits until the debugger is still running but not paused, the engine has stopped, and the preview has pages. Escape only closes the preview at that point. The test then checks that the preview is in front of the designer, lets the run end, and closes the designer, answering "Ne" to the save question. The keyboard should then be back in the list and finally in the main window.

The values collected along the way should be pinned as well: the evaluate result "82", the watch text "X: 41", and the message "Ahoj". These prove that keys actually reached each window, not only that the window was raised.